The component-server tests are noisier than they need to be. The class-object test declares a separate reference just to check one failed query. The creation-and-identity test releases its model, dispatch and unknown references by hand, one call per variable, before checking that the object outlives them while only the error-info interface holds it. This comes as the shared host helpers are being slimmed down. I want these tests to read as plainly as the rest of the suite and rely on normal scope for lifetimes. Every check that lock counts, reference counts and interface identities come back as expected must stay.

The class-object test fetches the class factory, then asks again for IUnknown into `again` and compares the two pointers to show the class object is cached. Afterwards it declares a fresh `Ref<IUnknown> none` only to confirm that asking DllGetClassObject for IDispatch gives E_NOINTERFACE. That extra variable adds nothing. If I move the IDispatch query in front of the IUnknown one, it can use `again.Out()` directly. The failing call should leave nothing in the slot, and the next successful call fills it. The caching comparison and the later lock-count expectations work as before.

The creation test has more clutter. After the failed creation it makes a model, then queries IDispatch, IUnknown and ISupportErrorInfo, plus IUnknown again from the error-info side. It checks pointer identities, E_NOINTERFACE for IClassFactory, E_POINTER for a null out-parameter, and InterfaceSupportsErrorInfo. It also checks the AddRef/Release counts of 6 and 5, which reflect five held references. Then it calls Reset on model, dispatch, unknown and back one by one, so that it can assert the lock count is still 2 while `errorInfo` alone keeps the object alive. The manual resets are easy to get wrong: forget one and that last assertion tests something different.

I plan to keep `errorInfo` at function scope and put everything else inside a nested block. Leaving the block destroys model, dispatch, unknown, none and back through `~Ref`, which calls Reset. The same release happens, but scope does it instead of a list of calls. The three IUnknown refs can go on one declaration line. I considered keeping the explicit resets and only grouping declarations, but that keeps the fragility. Creating the model in a helper and returning the Ref would need move support, and the host header is moving Ref to deleted copy operations. Scope is the natural tool there. After the block, `errorInfo.Reset()` and `factory.Reset()` stay as they are, since those releases are ordered on purpose around the lock-count checks.

Edge cases to keep in mind. The "Five references" comment must stay true inside the block. The refs counted are model, dispatch, unknown, errorInfo and back; `none` holds nothing after E_NOINTERFACE, so 6 after AddRef and 5 after Release still hold. The E_POINTER call passes nullptr and stores nothing. Because `errorInfo` is declared before the block, it survives the block, and the "object lives while errorInfo holds it" check still means what it says. The ASSERT_EQ calls inside the block return from the test early on failure, and scope cleanup still releases everything. Before this, an early return left the later manual resets unrun, though the Ref destructors probably cleaned up anyway.

The file's opening comment can also be shortened to one line. It lists class object, creation, aggregation, interface identities and lifetimes, which covers the same ground without wrapping. Nothing else in this file seems to depend on the removed variables. The other test files are being tidied alongside, moving to the shared fixture and a shorter helper set, but this file calls DllGetClassObject and LockCount directly. LockCount keeps its name and meaning, so no call sites here need to change.

What the tests should pin down stays the same. The class object is cached and refuses IDispatch. A failed creation leaves the lock count at 1 and a live model raises it to 2. IUnknown is the first interface and shares identity across tear-offs. Reference counts are shared. The lock is held exactly as long as any interface, including the error-info one, is alive.